The fuzz harnesses each keep their own copy of the same helpers. One is a once-made sample game for seed 1, and the other is a message handler that silences toolkit chatter but still aborts on fatal messages. The copies can drift apart. Each helper should live in one shared place that every fuzz target uses.

Right now two files each define a static sampleGame that builds the seed-1 game through sampleGameInput and calls qFatal if it fails. One copy returns the game by value and the other by const reference. Two fuzz entry points also each carry a quietMessages handler. It drops every message except QtFatalMsg, which it prints to stderr and then aborts on. These copies already differ, so the next edit to one of them will probably miss the others. The seeds module already owns sampleGameInput, so it is the natural home for both helpers.

I'll declare sampleGame, returning a const reference, and quietFuzzMessages in the seeds header, and pull in QtGlobal there for QtMsgType. The implementations go in the seeds source, which needs cstdio and cstdlib. The local copies get deleted, and the entry points include the seeds header and install the shared handler. The caller that took the game by value has to be checked, since it now gets a reference, though copying from that still works. A test should confirm that fatal messages still abort and that the game is built only once.